Changing groups in bulk for many devices is slow. The devices the user picks were usually added together, so their ids are mostly consecutive, yet the server still looks up each id on its own, both when it updates group membership and when it writes the journal. Large selections should be handled efficiently, with exactly the same results, and no device outside the selection should be touched.

Today changeGroups binds every selected id into IN lists. The journal statement joins the records through an id table built from DbJournal::idList, and each membership delete filters the owner column with a padded IN list for every BULK_SLICE. For thousands of consecutive device ids the server probes one id at a time. I plan to collapse sorted, distinct ids into BETWEEN ranges when they form few runs. A range costs about as much as four listed ids, so I keep the IN list whenever runs times four exceeds the id count. The journal only takes the range form up to a cap on ranges, and it reads the records by primary key so their rows stay locked. I also pad the number of ranges by repeating the last one, so few distinct statements get prepared.

The risky cases are gaps and ids with no record. A gap id such as 2, sitting between runs, must not fall into a range. A stray id like 99 must form its own one-id run and change nothing. My current bulkChanges_data rows probably all stay on the list path, so I am adding rows for devices and for "for all" where the ids form long runs with one id left out. Their expected memberships and flags must match what listing the ids gives.